A catalog search keeps its result set open after the search call returns, but binding the search pattern only borrows the caller's text. The statement can then outlive that text. Statements need a way to bind text that holds its own copy, so a long-lived query stays valid.

Today Statement::BindText hands the string_view's pointer to sqlite3_bind_text64 with SQLITE_STATIC. SQLite therefore keeps reading the caller's buffer for as long as the binding stays on the statement. That is fine for a statement that is stepped and dropped inside one scope. The new search code is different: it parks an open ResultSet in g_pSearchRecordset and reads it later through TakeSearchHits, so the pattern string may already be gone or changed when the rows are stepped. Passing SQLITE_TRANSIENT makes SQLite copy the bytes at bind time, which removes the lifetime dependency.

I keep BindText as it is and add a BindTextCopy next to it, with a header comment saying when to use it. Existing callers that rely on the no-copy path keep that path, and the copy happens only where it is needed. The two methods differ only in the destructor argument. I move the shared logic into a helper in an anonymous namespace that takes the db, the statement and the destructor, so the empty-text substitution ("" instead of a null data pointer) and the error path through ThrowEngineError stay identical in both. A test should bind a copy from a temporary string, destroy or overwrite that string, then step the statement and check that the match still uses the original pattern. It should also confirm that an empty view still binds as empty text, not NULL.